Several files have drifted from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, and one test table packs two cases per line. The code should be reflowed to match the formatter's output so future diffs stay clean. Behaviour must not change.

This is a pure reformatting pass. In the test that checks a set's storage kind defaults to per-program, the case table has two entries on each of the first two lines, hand-aligned, while the last entry sits alone. I am putting every case on its own line. That matches how the formatter lays out a brace list once it breaks, and it makes adding or removing a case a one-line edit. The cases themselves and the loop that checks them stay exactly as they are.

The same drift shows up elsewhere, and I am fixing it together. It includes over-long calls to the ParameterLocks constructor, to RegisterModuleRow and to RunAsChange. It also includes misaligned continuation arguments for ParameterLocks and AddSignalRoute, and a parameter list and an if condition that are wrapped although they fit. No logic moves, so the existing tests should pass unchanged. The only thing to check is that the formatter leaves these files alone afterwards.